When nodes are added to the roster while the tray panel is closed, the next open can draw the node list wrongly in its first frame: rows sit on top of each other or are squeezed below their natural height until something later makes the panel lay itself out again. The first open looks fine, which hides the bug. Every open should show every row at full height and apart from its neighbours from the very first frame, even after the roster changed while the panel was hidden. The panel must still fit on screen, with the list scrolling what does not fit.

The tray panel test builds a session with 3, 6 or 12 saved nodes and opens the panel twice. Right after `togglePanel` it checks the first frame, before anything else has run. It asks that the node rows stand apart, that the panel lies inside the available screen area, and, when the list overflows, that wheel scrolling works and the last row can be brought fully into view. The second open is only a repeat of the first with the same roster. So it never covers the case that goes wrong, a roster that changed while the panel was hidden. It also only checks that each row starts below the previous row's bottom, so a row squeezed shorter than its size hint still passes.

I think the cause is in how the panel is measured before it shows. `layOutFully` re-polishes, calls `updateGeometry` and activates each child's layout, innermost first. That updates layouts, but a scroll area only resizes the widget it holds when it handles a layout request. A hidden panel probably never gets that request, so the content of `list_` keeps its old height. New rows are then placed inside a widget that is too small, and they overlap. There is a second cause: a scroll area gives its content only as much as the content will accept. If the vertical policy of `nodes_` lets it shrink, the rows get squeezed even when nothing overlaps.

I want two fixes. Inside `layOutFully`, I will send a `QEvent::LayoutRequest` to each child right after its layout is activated, so every container, the scroll area included, lays out its contents in that same innermost-first pass. This is better than singling out `list_` in the tray code, because any window measured with `layOutFully` has the same problem whenever it holds a scroll area. It is also better than letting the event loop run before showing, since the first frame must already be right. The second fix is to give `nodes_` a fixed vertical size policy and keep its horizontal policy as it is, so the scroll area cannot give it less than its hint. The comment above `layOutFully` should then say that each part is also asked to lay out what it holds.

For the test, `TrayWorld` should keep its roster as a member. That way the test can append a node and push the roster with `home.pullRoster` between opens while the panel is closed. Node names come from a helper that numbers each new node after the current list size, zero-padded to two digits as they are now. The member is declared before `tray`. It gets filled in the constructor body before `startWithRoster` runs.

The row check becomes stricter. Every visible `tessaron.node.` row must be at least as tall as its `sizeHint().height()`, and every row after the first must start below the previous one's bottom. At least two rows must be visible, as before. The second pass is renamed to say a node was added since the last open, and it adds that node before toggling. The scroll check must then look for the last row by `world.nodes.size() - 1` and not `count - 1`, or it would find the old last row and miss the new one.

With counts of 3, 6 and 12, and the suite running again at twice the scale on a 400 × 300 screen, the added node crosses the point where the list starts to scroll in some cases. That is the riskiest moment for the scroll area's content size. The test should show that the panel still fits inside the screen area, and that the new last row can be scrolled fully into view.